Each wrapper around a FileSystem, such as the trashing one and the test fake that fails chosen steps, hand-writes a pass-through for every call it does not change. Adding a call to the interface means touching every wrapper. Wrappers should only spell out the calls they change, and the test fake's name should say what it does.

TrashingFileSystem holds a reference, real_, and calls real_ directly. RenameFile checks real_.Exists(to) and WouldLoseContent before trashing the target, then renames through real_ and restores the trashed file if the rename throws. WouldLoseContent reads the new file in full, then reads the old file only up to that size and compares. A FileError counts as loss unless it is EISDIR. Both this class and FakeFileSystem store their own wrapped reference and repeat plain forwarding methods like LookUp, Exists, FinalPath, SyncFolder and ModificationTime. A shared forwarding base that keeps the wrapped file system and exposes it through target() removes that repetition.

The calls in RenameFile and WouldLoseContent must go through target(), not through this. Calling through this would re-enter the trashing overrides. Behaviour should stay exactly the same. The fake becomes FaultInjectingFileSystem and drops its pass-throughs. Every test that builds it needs the new name and include. The existing trash and safe-write tests should still pass with only the new name and include, and they pin this down.